When an MP3 carries only an ID3v1 tag (for example one written by lame with --id3v1-only), its title and artist should come through when the file is converted, say to WAV. Today that depends on the program's own ID3v2 parsing, and the conversion should keep the old tag fields reliably.

For MPEG files, ReadTags currently calls ReadId3v2 on the path. It returns id3v2.Tags when Present is set and the map is non-empty, and otherwise falls through to readId3v1 unconditionally. So the program's own code decides alone what an ID3v2 tag looks like and where one starts, and every file without a usable ID3v2 tag gets handed to the ID3v1 reader whether or not it ends in a tag. I want TagLib::MPEG::File to make those decisions, the same way the WAV branch already opens a TagLib::RIFF::WAV::File. If the file is not valid, I return nothing. If hasID3v2Tag() is true, I map the tag through fromTag and use it when it is non-empty. I call readId3v1 only when hasID3v1Tag() confirms there is a trailer, and otherwise return an empty AudioTags. An empty ID3v2 tag should still fall back to ID3v1.

I keep readId3v1 rather than switching to TagLib's ID3v1Tag, probably because the program's own reader decodes the fields in its own way, including genre. A test should make an ID3v1-only MP3 with lame, convert it to WAV, and check that the title, "Old Tag", survives. Whether ReadId3v2 still has other callers needs a look.